On a first start with no preferences file, the default record is written with a fixed font row instead of the system's sans-serif face, and that default only takes effect on the next launch. The first start should pick fontconfig's sans-serif face, write it, and show it right away.

Today the first-start path writes defaultPrefsRecord() unchanged. Its font field is a plain row number, so whichever face sits at that row is chosen, not the one the user's system prefers. The record is also only applied on the next launch: the preface field keeps whatever text it had. What I need is a way to map fontconfig's "sans-serif" match onto a row of installedFonts(). I parse the name, run config and default substitution, then FcFontMatch. I compare the matched FC_FILE and FC_INDEX against each entry's file and faceIndex. Comparing file and index is more exact than comparing family names, because the list drops duplicates and can hold several faces under one family.

On any failure I return -1: the parse fails, nothing matches, or the file is not in the list. Callers then keep the default row. Both patterns have to be destroyed on every path. The loading code probably needs changing too, so that it uses this row and applies the record at once. The test should pin down several things. The written bytes should equal the default record with the sans row. pref_fontvalue should match that row. The font size and preface fields should show the defaults immediately. On the test machine the row should resolve to DejaVu Sans.